When a session is replayed, pressing "Arrêt" (or Ctrl+C) only ends the run in progress. The replay then goes on to the next input as if nothing happened. It then either runs to the session's end or reports a difference for outputs that simply never had time to appear. The user has no real way to abandon a long replay, and the report after an interruption is misleading. The user's stop should end the whole replay. The replay should then report that it was interrupted, with how many outputs had matched so far and where the program stopped. This report should appear in the text summary, the status bar and the Python binding.

Today the replay loop sets a stop time for each step and calls c_.Run(RunKind::Run). It drops the StopEvent that comes back. The observer hooks RunBegins and BatchDone set m.RunMode = kModeStop when the due cycle is reached. The loop only leaves on divergence, or when no cycles advanced and either all inputs are consumed or the machine is not powered off. After the loop, the first output not yet matched goes to Differ with no produced output. So a user stop is just one more ended run. The loop resumes, and if it exits early the missing output shows up as a divergence.

The cause is that the loop can't tell the replay's own stops from the user's stop, because both go through the same RunMode. I'll keep the StopEvent that Run returns and look at stop.cause. But StopRequested probably covers both kinds of stop, since the replay's stops are requests too. So I also need a flag. I'll put the RunMode write into one helper, StopHere, which also sets stopping_. The loop clears stopping_ before each run. If a run ends with StopRequested and stopping_ is still false, the user stopped it, so I set the outcome to Interrupted, record matched_ as the index and break. I considered comparing CycleCount with stopAt_, but a stop due within one step happens at the first step, before any batch, so a cycle test would be fragile. The flag records who asked, which is what matters.

After the loop, an interrupted replay must not call Differ for the pending output. That is the false divergence I want to remove. The pc and function fields should now be filled for any outcome other than Same, so an interruption also reports where execution stopped. ReplayText gets an "interrupted: N outputs matched" line, followed by the pc and the function name. The divergence is checked before the stop cause, so a divergence found during a run the user also stopped is still reported as a divergence.

Outside this file, ReplayOutcome needs the Interrupted value and ReplayResult needs an interrupted() accessor. The Python repr and a readonly property need the new case. The main window needs a status message for an interrupted replay. The running status text should also say that Arrêt interrupts the replay. The comment there still says F2 ends only one run; whether F2 and Arrêt are the same stop needs a look.

A test should drive Controller::Stop from the hooks' ProcessEvents at some call count during a random session. With no stop, the replay should still come out same, which shows the replay's own stops are not mistaken for the user's. With a stop, the result should be interrupted and the cycle count should stay before the session's end. The matched count should be no more than the recorded outputs, and the text should start with the interrupted line. The test must also check that the stop was really reached, so it can't pass trivially.